Once a replacement's temporary file exists, the writer still reaches it by name in places: it opens it, measures it for the file-size limit, and more. If someone who controls that folder swaps it for a link, the writer acts on whatever file the link names. After creation, everything should go through the file that was made. Only the final rename should be by name.

Today `outputFailure` and `reachedFileSizeLimit` take the unfinished file as a `CString` path and `::stat` it by name. `CWaveFile::createFile` opens `mFileWriter` on `mReplacement.temporaryPath()`. Both trust a name that another user may re-point after the file was made. So the bytes can go to, and the size can come from, whatever sits at that name now. I want callers to hand over the `CFileReplacement` itself. Then the size is read through its descriptor, and the wave writer is opened from the replacement rather than reopened by path. Handing over a path plus a descriptor separately would just invite the same mistake again. A null pointer replaces the empty `CString` for "no unfinished file". If the size cannot be had, the code falls back to the "*" standard-output check.

The render sink should expose `replacement()` instead of `temporaryPath()`. `removeOnInterrupt` still wants the name, since removal is by name. The other callers of `outputFailure` change the same way. A test should make the file, then move it aside and put a link to a victim in its place. It should check that the victim keeps its bytes and mode and that the bytes went to the file that was made. As root, it should also cover a nobody-owned target without its owner's write bit, both through plain writes and through a wave render.